The client carries two ways of calling each resumable-upload step. One is the result-returning form. The other is an older wrapper that returns the reply text and reports the status through an optional int pointer. The bput step (PutChunk) is exposed but the resumable driver does not use it. Keeping these duplicates means more surface to test and maintain, and callers can ignore failures because the status is an optional out-parameter. The resumable tests should exercise only the result form, which says explicitly whether the step succeeded. The unused chunk-append path should go away.

Today MakeBlock, PutChunk and MakeFile each call their Result counterpart, copy result.status into an optional int pointer, and return result.reply. PutChunkResult posts to "/bput/ctx/offset" through the same PostBlockRequest helper used for mkblk. The resumable driver appears to send whole blocks with mkblk and then mkfile, so the bput path and the text-returning wrappers are probably only reached from tests. The wrappers also lose result.done, the verdict MakeFileResult computes from status 200, a JSON object and no error member. A caller reading only the status can miss a 200 reply that is not a proper object.

I will delete MakeBlock, PutChunk, PutChunkResult and MakeFile from the implementation, along with their declarations in the header. The comments that mention bput change to describe mkblk only. Rewriting the wrappers to forward done would still leave two APIs, so I drop them. Other test files that use FormUpload, DeleteFile and ListFiles in the old style move to their Result forms as well. Any remaining callers of the removed names, including any outside these tests, still need a look before this compiles cleanly.

In this test file, MakeFileBodyJoinsContexts switches to MakeFileResult. Besides status 701 and the exact "invalid ctx" error reply, it should now assert that done is false, so a refusal is pinned as not done. The body and Content-Length checks against the logged request stay as they are. PutChunkAppendsToABlock tests a capability that no longer exists and goes entirely, including its offset-mismatch case and the check that the stored object equals both chunks joined.